Several end-to-end tests start the program under xvfb-run with a script and then read back the window dump. Each test carries its own copy of the same setup. It creates a runtime folder, writes the script file, builds the environment (settings, runtime, dump and script paths), launches the program, waits for it and opens the dump. The copies have begun to drift: one waits 120 seconds and reports failures through EXPECT, while the others wait 90 seconds and use ASSERT. Launching the program and collecting its output should work the same way in every test and be written once. That way a fix or tweak applies everywhere.

In the shape pages test, the program is currently started by hand. The test creates `runtime` under the temp folder and writes `script.txt` holding the open/pick/proptab/propshot/proppick/proptype/save commands. It copies the system environment, drops `QT_QPA_PLATFORM` and sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `TVR_DUMP_WINDOW_FILE` and `TVR_SCRIPT_FILE`. Then it starts `xvfb-run -a tvr /nsplash` with merged channels and asserts that the run ends within 90000 ms. It asserts that `dump.txt` opens, using the process output as the failure message, and takes the dump as the text to check. The element pages, layout exports and run pages tests repeat this almost word for word. The layout test passes no `/nsplash`, and the run pages test waits 120000 ms.

The problem is duplication, not a defect in this one test. Any change to the environment, the xvfb call or the timeout currently has to be made in four places, and the differences between them are already hard to tell apart. I want one shared helper under `support/`, next to `temp_folder.h` and `test_output.h`. It takes the folder path, the extra program arguments and the script text. It returns a small result with a finished flag, the merged output and the dump contents. The test then asserts on `program.finished` and on `!program.dump.isEmpty()`, passing `program.output` as the message in both cases, and uses `program.dump` as the text.

I am keeping the assertions in the test rather than inside the helper. That way each caller chooses between ASSERT and EXPECT. The run pages fixture needs EXPECT because its wrapper returns a QString. The shape and element tests keep their fatal ASSERTs. For the same reason the helper reports status instead of failing on its own. That fixture's member is called `RunProgram`, which would hide the free function, so I rename it `RunScript` and call `::RunProgram` explicitly. One behaviour changes: a dump that is missing or empty now reads as "dump is empty" rather than "could not open". An empty dump was useless to the later checks anyway, so this still catches the failure.

The helper now owns the runtime folder, so each test stops calling `create_directories` for `runtime`. It also writes the script file, builds the environment and launches the program. Each test still writes its own `settings/TVR73/TVR.INI`, because the contents differ from test to test. The helper has to point `XDG_CONFIG_HOME` at `settings` inside the folder it is given. Which timeout the helper uses, and whether 90 or 120 seconds is enough for all four callers, still needs checking in its implementation. The layout test passes no extra arguments, so the helper must cope with an empty list.

After this, the shape test no longer needs `QFile`, `QProcess` or `QProcessEnvironment`, so those includes go. `QImage` stays for the screenshot checks, and `<filesystem>` is probably still used elsewhere in the file. The script string itself stays exactly as it is: the same commands with the tab indices and feed unit filled in, just passed inline instead of written to a file by the test.

The test's checks stay the same. The dump must contain "\nfailed=\n", the end-piece and bars images must load, and the saved file is examined afterwards as it already is. A run that fails to finish, or a missing dump, must still stop the test with the program's output visible, so a broken environment is diagnosed the same way as before.